The RlScale tests build their sample points by positional brace initialisation, as a frequency followed by a resistance/reactance pair. That silently depends on the data point's member order and count. If the struct gains a member or is reordered, these cases can stop compiling or, worse, fill the wrong fields. The tests should state plainly which frequency and which impedance each point carries, so they keep testing the same thing as the data point type evolves alongside the range-aware fitting work.

Right now each case in AcceptedRangeOnALogScale, and the final check that a negative R gives no scale, writes its points as `{1, {30, 20}}`. That is aggregate initialisation: the first value lands in `f_ghz` and the inner pair in `z_ohm` only because those happen to be the first two members, in that order. The surrounding work on fits over a range probably puts more on a data point, and positional braces are the first thing to break or, quietly, to mean something else.

I want a small file-local helper, `point(f_ghz, r, x)`, that default-constructs a `DataPoint` and assigns `f_ghz` and `z_ohm` by name. It reads like the cases already do and keeps every other member at its default. I prefer it to designated initialisers, which would still require naming the members in declaration order and spelling out `z_ohm` in every case. I also prefer it to a constructor on `DataPoint`, which would change production code just to suit one test. One thing to check is that every other member of `DataPoint` has a sensible default initialiser, because `DataPoint p;` leaves any member without one indeterminate. The helper has to be defined before the test that uses it.

The expectations stay as they are. For parallel/series the bounds are 45 and 45 × 10001. For series/parallel they are 100 / 10001 and 100. The labels are the same, the clamping to 0 and 1 outside the range still holds, and `rl_scale` still returns `std::nullopt` for R = −1. With shorter initialisers the case rows now fit on fewer lines, so the formatter packs each one onto two lines. The test should pin down only that the same numbers go in and the same range comes out.